The error-history window reads the whole history to fill its list and to check after each tick whether anything changed. On a long history that is slow. The window should show the list a page at a time and notice changes without reading every row.

Today the recordset has a single forEach. It runs one query for the criterion and visits every matching row, and it has no way to count rows. Callers such as readIds and errorReasons therefore walk whole tables even when the window wants one page or only needs to know whether the lists changed. I'll add a forEach overload that takes a skip and a limit and puts them into the SQL. The row stepping then happens inside SQLite instead of in a callback. A limit of -1 means no limit, and the old forEach forwards with 0 and -1. SQLite only accepts OFFSET after a LIMIT, so when there is a skip but no limit I emit LIMIT -1 before the OFFSET.

Next to that I'll add a count that runs SELECT COUNT(*), combining the recordset's base filter with the criterion. An empty criterion counts every row. Like the other reads, it throws when the database is closed. Tests should check a page from the middle of the list, a skip with no limit, a skip past the last row, and that count with and without a criterion matches what forEach visits.